Several faults are reported too vaguely or handled in surprising ways. When an output cannot be written, the user sees only a fixed sentence, with no file path and no system reason. A NUL byte quietly cuts an input or resource file short. A FIFO with no writer yet is read as empty instead of waiting the way `cat` does. Ctrl+C, kill or a closed terminal can interrupt a run in the middle of an output. The fault suite should pin down clear messages, complete FIFO reads, and clean ends after signals, and the reliability docs should match.

Today the fault cases for outputs expect only the fixed text of kDirectoryNotFound or kCannotCreateDirectory, followed by a newline. A user who sees that cannot tell which file failed or why. A missing folder, a read-only folder, a full disk and a file size limit all look the same. I want each failed output to add a second line, `Cannot write "<path>": <reason>`. The path is relative, as the user typed it, and the reason is the system's own text, such as "No such file or directory", "No space left on device" or "File too large". To keep the table readable, I build the expected text with two small helpers, NotFound and CannotCreate, instead of concatenating strings in every case. When the input folder cannot hold a Tagged folder, the reason starts with "cannot create the folder: " so it differs from the case where the folder exists but is read-only.

The read-only cases depend on who runs the tests. As root, permission bits do not stop a write, so these setups probably rely on a read-only mount, and the reason is "Read-only file system". As an ordinary user it is "Permission denied". I choose between them with geteuid() rather than loosening the check to a substring, because the exact text is exactly what this change is about. The Tagged-is-a-file case expects "Not a directory", and the output-name-is-a-folder case expects "Is a directory".

On the input side, the current suite asserts that a FIFO without a writer reads as empty, and that /dev/zero ends at its first NUL without saying anything. I want a FIFO to behave like `cat`: wait for its writer, read everything once, then go on. So I drop that table case and add a test where a background shell writes into the pipe after a second. That test expects the whole text tagged, an empty stderr, and the next input still written. A NUL byte should now produce a note that names the file and line and says only the bytes before it were tagged. A NUL that is the last byte loses nothing, so z.txt should produce no note while n.txt names line 2. Text that looks like UTF-16 without a byte order mark gets its own wording, because that is the usual reason a NUL appears early. The missing-input case should also end with the summary "2 of 3 files were not tagged."

For signals, I need the process caught while an output's temporary file is open. I start with a.txt, then a FIFO whose writer in the test stays open after one line. I fork and exec the binary directly so the signal reaches it rather than a shell. I poll for temporary files in out for at most 1000 rounds of 10 ms and then send SIGINT, SIGTERM or SIGHUP. The child must end by that same signal, which is what lets a shell show 130, 143 or 129. The temporary file must be gone, a_tag.txt must be whole, and pipe_tag.txt must not exist. I close the writer only after waitpid, so the run cannot finish normally first.

For damaged resource files, binary damage should now produce a NUL note naming Q_data and the file. Because a note can come before the bad-lemma message, that check becomes ends_with instead of exact equality. An over-long line or a line with too many fields may now stop the run with the file, the line and "the line is longer than 1048576 bytes".

Alongside this, the tag command tests need the two-line messages, the line reader tests need the blocking FIFO and the NUL tracking, and docs/reliability.md probably needs its list of cases brought into line with these.